The UI support test mixes two concerns. It checks the pure centring and bold-font helpers, and it also launches help through a full simulated device. That couples a small helper test to the device fixture. The test should cover only the pure helpers, and its name should say so.

Right now CentringTheBoldFontRuleAndHelp does three things. It asserts centeredPosition results, including the case truncated toward zero. It asserts takesBoldFont for buttons, check boxes, radio buttons and Static. Then it builds a Device, calls showHelp with kHelpProfiles, and expects device.system.started to hold PegHelp.exe with corvane.htm#profiles. That last part is the only reason the file includes tests/support/device.h. It ties a test of arithmetic and string rules to the whole simulated system. Other test files are being trimmed of side assertions in the same way, so this fits a broader tidy-up.

I'll drop the help block and the device include, and rename the test to CentringAndTheBoldFontRule. I'll leave the centring and bold-font expectations exactly as they are. I still need to check whether showHelp's launch arguments are asserted somewhere else. If they are not, that behaviour loses its only check here, and a test beside the code that actually calls showHelp would probably be the better home for it. Nothing else in this file depends on Device.